Scripts can clear their own local storage. That should wipe every value the current application has stored, and nothing else. Each value sits in the shared defaults file under a per-application key prefix. Today there is no way to drop all keys with that prefix in one go. Clearing should also rewrite the file once, not once per key, and must leave other applications' values untouched.

UserDefaults can remove one key at a time. removeObjectForKey takes the mutex, loads the file if needed, erases the key, and saves only if something was actually erased. Clearing an application's storage through that method means listing keys from outside and calling it in a loop. Each call saves the whole file, and the enumeration happens outside the lock. So I'll add a prefix-based removal that runs entirely under one lock. It collects the matching keys from values_.items() into a vector before erasing any of them, so the container isn't changed while I iterate it. It returns true without saving when nothing matches, the same as the single-key path, and calls saveLocked once otherwise.

The header needs a declaration, and this file needs the <vector> include. The localStorage clear path then has to call the new method with the application's prefix. Tests should check three things: after a clear, a reloaded file lacks the app's keys; another app's keys survive; a clear with no matching keys succeeds.